Printed Gantt charts waste paper. A schedule of a year or two spills across several pages wide at a fixed scale, and the last page across often holds only a thin strip of timeline. The coarsest timescale jumps straight from months to years, with nothing in between. The page also has no legend saying what the bars mean.

I want the chart to print on as few pages as stay readable. Each page across should be filled rather than left with a leftover strip. A very short schedule should not be stretched to absurd widths. A legend band should give the title, date and file name, and show keys only for the bar kinds the schedule actually uses. The shipped samples should print on only a few pages.

Today `chooseScale` picks the finest tiers by a fixed points-per-day: 18 for days, 6 for weeks, 1.5 for months and 0.25 for years. It accepts the chart running to three, four or six pages across before stepping down. As a result, a 700-day schedule at month scale tiles into two pages across even though it would be legible on one. Tile widths are only bounded by the room on the page, so the final tile can be a sliver. The page-breaking test only checks `width <= room`, which permits exactly that. There is also no quarter unit: after months the scale falls to years with years as the major tier.

I'll replace the scale table with an ordered list of tier pairs: Day/Week, Week/Month, Month/Quarter and Quarter/Year. Alongside it goes a per-unit legibility floor in `legiblePointsPerDay`: 12 for a day's letter, 2.5 for a week's day-of-month, and 0.4 for months. The layout takes the finest pair whose floor still fits the timescale into one page across, measured from the first tile's room after the table. When even quarters cannot fit, it takes the fewest pages across at which quarters stay legible. It then stretches the scale so every tile, the last included, exactly fills its page. This is the alternative to keeping the old multi-page allowances and merely stretching the tail tile. That path would still print two pages where one suffices, and the old one-page-wide branch already shows that fitting the page is what users expect.

A short schedule needs a ceiling. Without one, a two-day plan would be drawn at hundreds of points a day. I'll cap it at 48 points per day and let the timescale's end run on past the last finish to the page edge instead. The end then still covers the final task.

Quarters need support in `unitStart` and `nextUnit`: snap to the first month of the quarter, and step three months with year rollover. The painter needs labels for quarters and the longer-first label lists. The page footer becomes a legend band at the bottom, with `legendTop()` marking where the body must end. It carries title, date and file lines plus keys for Task, Progress, Milestone and Summary, in that order, each listed only if some non-blank task produces it. On A4 landscape, 28 rows per page must still fit above the band, the same count as before.

The tests change with this. The page-breaking check moves its bottom bound to `legendTop()` and asserts each tile's width equals its room via `firstTileRoom()` or `contentWidth()`. The 700-day case now expects one page across, and a 5000-day case takes over the tiling role, also with one-page-wide set. A parameterised tier table pins the choice across spans from 2 to 20,000 days, including tile counts of 2 and 4 for the longest. It also checks that the chosen scale never drops below the floor.

A separate test proves the tiling is minimal: one tile fewer would fall under the floor, `xOf(end)` lands on the timescale width, and the last tile fills the page. Others check the short-schedule cap, the legend keys and band height, and that the four sample files each print one page across, the garage on at most two pages and all four on at most eight. That last test reads the samples through `ScheduleReader` under `TANDOREL_SOURCE_DIR`, so the test target probably needs that definition and the reader linked; I still need to check the build.